The program's startup (application name, display name, version and organization, translation from the system locale, application setup, quit-on-last-window-closed, showing the main window) is written inline in main. It should be reusable from one place, so that anything else starting the program can run it exactly as main does.

Right now main builds the QApplication and then does everything itself. It sets the application name, display name, version and organization from the ZENDREL_* macros, installs the translation for QLocale::system(), calls ui::setUpApplication, turns on quit-on-last-window-closed, and shows PlimMain through ui::show. That sequence can't be reused without copying it, and copies would drift. So I am moving the whole sequence, in the same order and with its comments, into a startProgram function declared in app/program_start.h. main keeps only constructing the QApplication, calling startProgram, and returning QApplication::exec().

The order has to stay as it is. The translation must be installed before PlimMain is built, because its menus call tr() in the constructor. The QApplication must already exist when startProgram runs. The build files probably need the new source added. A test should construct an application, call startProgram, and check the name, version, organization and quit-on-last-window setting, and that a PlimMain window is shown.